When the operator's rights check at start-up cannot read the count of universal-access groups, for example because the connection drops, today it is treated as "no rights". The engine's error is lost. Start-up should fail with that actual database error, so the operator and logs see the real cause, not a refusal.

Today the OperatorRightsCheck step in StartUpSteps returns a plain bool. The check reads the group count through firstNumber and falls back to value_or(0), so a read that fails looks the same as zero groups. StartUp::checkOperatorRights then throws a Failure carrying an empty ErrorInfo. That is fine for a genuine refusal, but it discards the SQL error when the read fails. I want the step to return Outcome<bool>, which comes from the trapped_error header, so the check can pass back groups.error when readFailed is set. I could report the error through feedback inside the check instead, but that would duplicate the start-up failure path. Carrying the error up keeps one path.

StartUp needs to tell the failed Outcome apart from a false value. A failure throws Failure with held.error(). False keeps the empty ErrorInfo. The existing rights test now reads .value(). A new test injects a column-read fault and should pin down several things. The outcome must fail. The error number and description must be the engine's. Nothing may be shown to the presenter. The Universal Access refusal must not be logged.